When an attractor file fails to load in the viewer, the error dialog names the file and gives only a generic reason, such as "read error". It never says where in the file the problem is or what kind of problem it is. Users editing parameter files by hand are left guessing. The parser already knows the first failure and the line it occurred on. The dialog should show that line and a short, translatable explanation, like the command-line tool's info report does. The message should stay as it is today for failures that are not parse errors.

Today `readErrorMessage` takes only the file name and a `FileStatus`. It builds the read-error text, the file name and `reasonText(status, 0)`. `TForm_view::loadAttractor` passes `loaded.status` and throws away the rest of the `LoadResult`. The parser now records a `ParseError` reason, and the result probably carries a line number beside it, because the CLI's `describe` reads `loaded.reason` and `loaded.line`. The GUI simply never looks at them.

I'll change the signature to take the whole `LoadResult` and map each `ParseError` to its own `TextId`. This keeps the explanations translatable instead of reusing the CLI's English strings. The new ids still have to be added to the text table, along with a `kReadErrorAtLine` template filled through `fillText` with the line number and the reason. `None` and `ReadFailed` get no parse explanation. A stream failure is not a syntax problem, so I leave `why` at 0 for those. I append the extra line only when the status is `ReadError`, a reason was mapped, and `line > 0`. That way a failure with no known line does not produce a misleading "line 0" message. Every caller of `readErrorMessage` needs updating; `loadAttractor` is the one I know about, and others may exist.

Tests should check three things. A bad value on a known line produces the line number and the matching reason text. A `ReadFailed` or non-`ReadError` status leaves the message exactly as before. A parse error with line 0 adds nothing.